When the whole show is recorded, a damaged data file is only found when its scene comes, sometimes minutes in. By then part of the recording is already written. A recording should check every data file up front, each the way its loader reads it, and fail before the first frame is written. Missing or empty pictures should still only be reported once, when the show loads them.

Today LoadVesaPicture opens the file through OpenDataFile and fails the run for any open error other than FileNotFound. It says on stderr that a missing or empty file leaves the picture black. Then DecodeVesaPicture blacks out the palette range, draws pixels and fills PicturePalette. I need a check-only path with exactly the same errors and nothing else. So I declare CheckVesaPictureFile(name, last) next to the loader, so the recording's up-front check can call it for VESA pictures. It sits beside the matching checks for modules, fonts and pictures.

I don't want a second parser, because it would drift from the real decoder. Instead the existing read path takes a draw flag, and without it it skips SetColor, VesaPutPixel and the PicturePalette writes. The check also says nothing about a missing or empty file; otherwise the test that each damaged-file line appears only once would fail. The check needs no base. A test should show that a truncated picture fails before anything is recorded, and that the missing-file line still appears once.